PrefixoNome and NomeTipo each have their own switch over TTipoObjeto that lists the same kinds of object, each with its Texto fallback. When a new kind of object is added, or a label changes, both places have to be edited and kept in step. Forgetting one of them gives a wrong name prefix or designer label, and nothing points it out. I want one place that states, for each kind of object, its name prefix and the word the designer shows. The results of both functions must stay exactly as they are now.

Today PrefixoNome switches on TTipoObjeto and returns "Figura", "Linha", "Retangulo" or "Diagrama". It falls back to "Texto" for Texto and for anything unlisted. NomeTipo repeats the same switch with the display words "Figura", "Linha", "Retângulo" and "Diagrama polar", with the same Texto fallback. Figura, Linha and Texto read the same in both tables. Retangulo and DiagramaPolar differ: the prefix is plain ASCII for building object names, and the label carries an accent or a longer phrase. Two parallel switches are where drift creeps in.

I'll replace both switches with one constexpr table, private to this file in an anonymous namespace. Each row holds the type, the prefix and the display name. A small lookup returns the matching row, or the first row, Texto, when no row matches, which keeps today's fallback. I could keep one switch returning a pair, but a table puts each kind on a single row and is easier to scan. Once the table is in place, PrefixoNome and NomeTipo just read their own field from the row.

The encoding needs care. The prefixes are ASCII, so QString::fromLatin1 is enough for them. "Retângulo" lives in a narrow string literal, so NomeTipo must decode it with QString::fromUtf8. That assumes the source file is saved as UTF-8, the same assumption the old QStringLiteral already made. Nothing outside this file should need to change, since both function signatures stay the same. A test should check both functions for every TTipoObjeto value. It should compare the accented "Retângulo" exactly, and probably check that an out-of-range value still gives "Texto". NomeUnico uses these prefixes, so its results should stay the same as well.